The program's open and save file dialogs can hang for good. To show each entry's icon and type, the dialog may read the file itself when the name does not settle what kind of file it is. Some files never finish a read; /proc/kmsg is one. Browsing a folder that holds such a file freezes the dialog and the whole program with it. Both kinds of dialog should list any folder without opening the files in it. Icons and type descriptions should come from the file names alone, even if that makes them less exact.

Right now showModal builds a QFileDialog and sets its folder, name filter, accept mode and file mode inline. For saving it also sets the default suffix and the suggested name. It never sets an icon provider, so the dialog's listing uses Qt's default one. That provider can read a file's contents when its name leaves the type open, and a read on something like /proc/kmsg blocks forever. The fix is to give every dialog a provider that works from the name only. The header declares a FileNameIconProvider for this, overriding icon and type.

I want the setup to be testable without running exec, so I'm moving it out of showModal into a public FileDialogs::prepare(dialog, request). showModal then only calls it and execs. The provider has to be installed first. The dialog starts listing while it is being built, and those results arrive later through the event loop, so setting the provider before setDirectory means every entry it reports goes through the provider. The dialog keeps a plain pointer to the provider and uses it for as long as the dialog lives. So I keep one provider for the whole program, created with new and held by a function-local static that is never deleted. That avoids lifetime questions and any teardown order at exit. Creating one provider per dialog would mean tying its life to that dialog, for no gain.

The test should run both Open and Save through prepare on a temporary folder. It holds a .lbl file whose bytes begin like a PNG and an empty file named kmsg. The test checks that the installed provider is ours and waits for directoryLoaded. It then expects the .lbl entry's type to be the comment of application/octet-stream. That would fail if the provider had sniffed the PNG bytes. Finally, using OpenedFiles to watch the folder, it confirms that nothing in the folder was opened.